Submitting a T.R.A. writes its submitted mark, its nets and prompt, and its held mark in separate steps. If one write fails partway, for example because the disk fails just as the figures are written, the T.R.A. is left marked as submitted without its figures or held mark. The failure may not clearly reach the person submitting. The whole submission should succeed or leave nothing behind, and the error should be reported. Resubmitting later should then work fully. While a submission runs, other writers should wait or be told the file is in use, never find it half-written.

Today the account computation's `ComputeAccount` opens its own journal connection and `WorkTransaction`, commits that, and then opens a second connection to the transaction database. It writes the T.R.A.'s nets and prompt in a fresh `Transaction`. The submitted mark is written elsewhere, before the runs. Each piece commits on its own. A failure in the figures write therefore leaves the earlier mark in the file, and recdesc shows the T.R.A. as submitted but not held. Nothing rolls that back.

I want the mark, both computation runs and the final figures and held mark in one transaction on the transaction database. I am splitting the computation so that the SQL part (`journal_sql::computeAccount`, `figuresDiffer`) works on a `Database&` it is given instead of opening connections itself. The submission flow then drives one connection through `beginSubmission`, `markSubmitted`, the runs, and `commitSubmission`, or `abandonSubmission` if anything throws. The alternative would be to undo the mark by hand after a failure. That is fragile, because the undo can fail too and another writer can slip in between. A single transaction lets the engine do the rollback.

The transaction has to take the write lock at its start, not at the first write. Otherwise the two runs could read, then wait halfway on another writer, or fail with busy after the mark. So opening a submission should lock the file for writing at once, and a second writer should get `DbError::Kind::Busy` with a clear message. I am also rewording that message to "KORB.mdb is in use by another program or computer. Please try again in a moment.", since the other holder may be a program on the same machine. Tests need a short wait, so the busy timeout should be adjustable; setting `PRAGMA busy_timeout = 0` on the second connection covers it. The error mapping probably needs a look at extended codes as well.

Edge cases: the failure can come on the first or second run, or on the figures write after the mark. When it does, the abandon path must run without throwing and must release the lock. Nothing may be printed before commit. The existing rule that only changed figures are written should still hold inside the shared transaction. The fake accounts in the document-level tests need the new begin, mark, commit and abandon hooks, plus a way to fail a chosen run.

The integration test should install a trigger that aborts on `UPDATE OF nets` and submit. It then checks that the `DbError` carries the trigger's text, that nets, prompt and recdesc are unchanged, that nothing printed, and that another writer can open a transaction right away. After dropping the trigger, the same submission should end past due, held with the Sub and star mark, and with nets of 500. A second test should hold an open submission and show that a second writer is refused with the busy kind and message.